When the Vortan workbench quits or drops off the bus while it holds an optimization lock on a Selkan document, the document stays locked. Its locked form stays open and it stays tied to the workbench's project, although nobody is left to save, abort or release it. In that case the document should be freed again so the user can work with it.

Today both OwnerChanged (when the old owner is non-empty) and Quit only clear FVortanConnected and emit StateChanged. Any entries in FLocks stay as they are, so each locked form stays up and each document keeps its project. Quit and a lost owner mean the same thing to a document: the lock can never end normally. So I want one helper that both paths call. It clears the flag, then goes through FLocks, resets each still-existing document's project through SelkanDocuments().ItemById(Id) and SetProject(nullptr), and calls CloseLockedForm. I iterate over a copy of FLocks because CloseLockedForm probably removes entries. I also guard against a null FMain or a document that is already gone.

In OwnerChanged I act only while we still think we are connected. A late owner change after Quit is then harmless, and the same holds for a second Quit. The existing WaitEnds test gets new rows for "gone" and "quit" inside the locked phase. They should check that the wait still ends with success, the locked form is gone, and the document has no project afterwards.